When a patient folder is copied by hand, its XML file still names the original patient. That copy gets listed as the original patient, and saving it later overwrites the original patient's file. A patient's file should only be accepted when it actually belongs to its folder.

Right now CUserList::LoadAll builds the path with CUser::GetXmlPath(e.name) and calls user.LoadXml(path). That accepts whatever record the file holds, even when its id is another patient's. A copied folder "0005" holding id "0004" comes back as a second "0004". A later save writes to the "0004" file.

I'm putting the check in CUser::Load: it fails unless m_strId matches the folder id. Then LoadAll and probably CUserList::LoadUser share one rule, so LoadAll calls Load(e.name) and not LoadXml. The fallback message stays the same. It is still shown when the name is a classic patient folder name or when GetXmlPath(e.name) exists. A mismatched copy has an existing file, so it is reported as "File is not found." and left out. Store items have the same problem. FromUserFile should reset user_id to the folder's patient, and FromFilePath should only trust the loaded record when its path matches.

Tests should cover both cases. A "0005" folder naming "0004" leaves only the real "0004" in the list, shows one box, and makes LoadUser("0005") fail. A copied store item resolves to the copy's folder, and deleting it leaves the original's files alone.